The player's race records are never read from disk at start-up, so records saved in a previous session are not available in a new one. The settings loader should also read the saved records at start, alongside the ten values and the options, so earlier bests carry over.

Today the SettingsStore constructor builds the form and an OptionsStore from runtime.path(kOptionsFile). load() sets the ten keyed values, loads options_, derives the key bindings from options_, and then shows the menu and the start-up form. Nothing touches a records file, so anything that wants the player's records has no persisted copy to read. Since SettingsStore already owns the start-up read of persisted state, I add a RecordsStore member built from runtime.path(kRecordsFile) and call records_.load() right after the key bindings and before showMenu. That way the records are in memory before any window appears. Loading lazily somewhere in Extras would scatter start-up file I/O.

I also expose records() accessors, const and non-const, in the header. Extras probably gets its RaceRecords pointer from this store, and it starts as nullptr, so that wiring still needs a look. kRecordsFile has to exist alongside kOptionsFile. A test should check that records written earlier are present after load(), and that a missing records file leaves an empty but usable store.